The comparison header under-documents its contract. It says numeric types work over lb bytes but not what happens when the first field is longer, shorter or empty. It also leaves out how s_compp locates keys, applies descending order and breaks ties. Readers and test writers need these rules written down, not inferred from the routines.

Today the header gives three rules. The outcome codes are 0, 1 and 2. Numeric types use lb as their working length. No routine reads outside either field. Nothing says an empty field is allowed, or what a routine does when la differs from lb. That case is real: a clipped field of a short record, or a #n or Z field, can be shorter than L2. The s_compp note only promises "never 0" with a sequence-number fallback. It does not say how fields are found, how direction applies, or how the sequence numbers compare. I will state the rules at the top of the header. A longer first field is read over its first lb bytes. For BIN, FI and SLI, a shorter first field is compared over the bytes both fields hold, and the shorter field ranks first when those agree. For the other numeric types, a shorter first field simply ranks first. Empty fields are valid. I will add that each routine states its own rule. I still need to check the per-routine comments and confirm the code matches them.

For s_compp, I will say that each key's field is located in both records by s_movptr. It is compared through comp_jump[key_type], and a descending key reverses only its own outcome. The sequence-number fallback compares the numbers as signed 32-bit values, whatever the key directions. This is documentation only, so no callers change. Tests should pin down four cases. A shorter first field must rank first for a non-BIN type. For BIN, FI and SLI, a shared prefix that differs must decide the result. An empty first field must be handled without reading past the field. A descending key whose values tie must fall back to ascending signed sequence order.